Several test sources have drifted from the project's formatting style. Trailing comments are set off by three spaces instead of two. Some lines run past the column limit. Small structs are squeezed onto one line, and a lambda packs two statements onto one line. Because of this, running the formatter over the tests produces churn, and real changes get mixed up with whitespace noise in reviews. The error-routine tests, the UDP link tests, the small-windows tests and the restart-shortcut tests should all read the way the formatter would leave them, with no change to what any test checks.

The error-routine test file compiles and its cases are sound, but its layout does not match what our formatter produces. The `Cas` struct in `ReportTextTable` sits on one line with all five members. Three table rows for the HRESULT-style numbers (-2147221504, -2147155969, -2147418113) run past the column limit. `StatementFailureResumesAndKeepsPreviousValue` passes a lambda with two statements, `Raise(13)` and the assignment to `v`, written on one line. Several trailing comments use three spaces before the `//`, including the ones after `DerniereErreur.Number` checks and after the opening braces of the blocks in `Variants`.

The same drift shows up in the UDP link, small-windows and restart-shortcut tests: aligned trailing comments, an over-long `EXPECT_TRUE(...) << ...` chain, an `EcritureIni` call wrapped at the wrong argument, and one-line structs. I want one whitespace-only pass over all of them, so that a later format check finds nothing and real edits stand out.

I could hand-tune only the lines someone complained about, or loosen the formatter so it accepts the current layout. Both leave the tests inconsistent with the rest of the code. Letting the formatter decide is simpler and stays stable. Structs get one member per line. Over-long initializers break after the last argument that fits and continue under the first element after the opening brace. Multi-statement lambdas open a block. Trailing comments get exactly two spaces. In the restart-shortcut table the formatter aligns the initializer rows into columns. I accept that, since it is what the tool emits.

The risk in a pure reformat is silently changing a token. The escaped literal `"\"/opt/a\\\\$b/QD3_Tools_Kirvo\" /Wait=1000"` has to stay byte for byte, because the test exists to check how backslashes and dollar signs are quoted. The accented strings in the UDP table ("Refusé : adresse non disponible") must keep their encoding. The double space inside expected report texts such as "Err: 5 (d)  Source:K:P:40" is part of the asserted output and must not collapse. Comments must move only in spacing, never in wording. Where a comment follows a brace opening a scope, as in the `Variants` blocks, it should stay attached to that brace.

Nothing outside the test sources needs to change, because no production code is touched. If the formatter configuration is not already set to the column limit and comment spacing these files now follow, that still needs a look. Otherwise the next run would undo the work. There may be other test files with the same drift. A repository-wide format check would show them, and I would rather fix them in this same pass than leave a second round for later.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports no differences. The test suite should also behave exactly as before: same test names, same cases, same expectations. `ReportTextTable` should still walk every row, including the ones that now span two lines. The lambda in `StatementFailureResumesAndKeepsPreviousValue` should still leave `v` at "avant" and run the following statement once.